On Windows, the Quorlane site server can only run as a console program that someone starts by hand. It does not come up with Windows, nobody restarts it after a crash, and it stops when the user logs off. Users should be able to run `quorlane-server service install [OPTION...]` to register it as a Windows service. That service should start with Windows, use a configuration under %ProgramData% and be restarted after a crash. `service uninstall` should stop and remove it while keeping its data. The update server needs the same.

Today `main` turns argv into a vector of arguments and parses the options inline. The only way to end the process cleanly is the console-close path. That path sets `gStopRequested`, and the periodic flush timer in `RunServer` notices the flag, calls `server.Stop()` and then schedules another flush anyway. Under a service nothing closes a console, so the stop has to arrive some other way. I'll let the Service Control Manager's stop request set `gStopRequested`, the same as closing the console does. The shared `ServiceCommand` helper, which probably needs a look, handles install, uninstall and the dispatcher.

For the service's runtime entry to reuse the normal startup, the parsing and run logic has to be callable with a vector of arguments. I'll move the body of `main` into `Main(const std::vector<std::string>&)` inside the anonymous namespace. `main` then checks whether the first argument is "service" and hands off under `_WIN32`; otherwise it calls `Main`. This keeps the option parsing in one place rather than giving the service a second copy. The update server gets the identical split, with its own flag, `gConsoleClosing`.

One edge case in the flush handler needs fixing. Once it has called `Stop()`, it must return instead of rescheduling. Otherwise the pending timer keeps `run()` alive, and the service would never report itself stopped. The usage text also has to describe `service install`/`uninstall`. Tests should check two things: that a stop request ends the run loop promptly with no timer pending, and that ordinary command lines still reach `Main` unchanged on every platform.